The import reader's long-file test does far more than test the reader. Besides checking that codes come out one by one, upper-cased, with progress growing to the file's size, it drives book counting against the demo database and asserts counts, boxes, messages, use events and workload. Those counting checks belong to the desk window's own import test. Here they make a reader test depend on room data and message text. The reader test should check only the reader's behaviour on a long file, so that a failure points at the reader and nothing else.

The current test, importedThousandCodesAreCounted, builds its input with thousandCodes(). Every tenth code is b0000101, which belongs to another room, and the rest cycle through b0000001..b0000019, never b0000010 or b0000020. After opening the file, the test enters DeskMode::BookCounting and calls countOrRegisterBook for each code it reads. It then compares the count against book_use_stat, against workload for "405", against presenter->boxes and against the last shown text. Only a few of its assertions concern the reader: the first bytesRead() is below size(), reading ends at size(), no failure occurs, 1,000 codes arrive, and they come out upper-cased.

I want to keep exactly those reader assertions and drop the counting. With the counting gone, the mixed-room input has no purpose. A plain sequence b0000000..b0000999 is simpler, and because every code is distinct, checking read.at(500) against the written code upper-cased proves the order and the case conversion. The last code becomes B0000999. I will rename the test longImportShowsProgress and point its comment at the desk window test for counting. thousandCodes() then has no caller, so it goes. I considered keeping the loop that checks bytesRead() on the first iteration. It is shorter to call next() once, check progress, and collect the rest with the existing readAllCodes helper.

Edge cases are the first and last reads. The first read must leave bytesRead() strictly below size(). After the last read, bytesRead() must equal size() exactly, with no trailing separator in the file. The comma-joined content has no final comma, so the reader must not invent an empty last code. The count of 1,000 pins that down.

Other tests are being trimmed alongside this one. Whether the desk window import test really covers counting the codes, including the refusal of another room's book, still needs a look. Once counting is gone, this file may no longer need enterMode, number, workload, presenter or shownText. I should check for leftovers that no other test uses.